Bookmark values with a leading or trailing space or tab do not survive a save. After OK writes the bookmarks back, such a value reads back with those blanks lost, so it no longer matches what was loaded. This applies to values like "'x " or a tab followed by 'x'. Whatever the reader returns should read back unchanged after saving.

AsStored wraps a value in one extra pair of double quotes only when the value itself looks quoted, meaning it is at least two characters long and starts and ends with the same quote character. According to its comment, the reader takes one pair of matching quotes off a value. The reader also trims blanks at both ends before it strips quotes. A value such as "'x " is not quoted by that test, so it gets written bare. On read-back the trailing space is trimmed away, and the value has changed. The odd-entries test's comment credits the fuzzer with finding read-back mismatches of this kind.

The fix is to also quote any non-empty value whose first or last character is a space or tab, since quotes protect the blanks from trimming. I keep the check to space and tab because I take those to be the characters the reader trims, though I should confirm that against the reader. An empty value stays bare. The comment needs updating to match. The existing odd-entries test should gain "'x " and a tab-led "'x'" entry. It should assert that they read as expected the first time and that all five marks match after OK.